When the sync worker holds a snapshot of a long shoot's encoded log and the encoder then changes a single row, the whole day's list of rows is copied. That cost grows with the length of the shoot and lands on the main thread on every edit. A change made while a snapshot is held should copy only a small part near the row it touches. The snapshot must still send exactly what it held.

Today the snapshot in LoggerCloud keeps segments, markers and markerIDs as QList, shared with the encoder in ShootSyncRows. Taking the snapshot copies nothing. But QList is one implicitly shared array, so the first write to a row while the worker holds the snapshot detaches and copies the entire list. The row bytes are not copied, yet the copy is still a list as long as the whole day's rows. I'm switching the three fields to the blocked shared container, SharedBlocks. A write then copies the list of blocks plus the one block it touches. An insertion or removal also copies the blocks after it, because those rows move.

Other code has to follow. appendArray takes the new type. Callers that shuffle or compare entries call toList(). Rows::reset builds fresh blocks, so a held snapshot keeps the old ones. Rows::put skips a replace when the encoding is unchanged, so the block stays shared. A test should pin down that a held snapshot keeps its body, and check by address which blocks get copied for each kind of change.